In the menu bar, five commands still appear greyed out and do nothing. Under "Fichier" these are "Enregistrer la partie en cours" and "Lire une partie entamée". Under "Paramétrer" these are "Afficher le paramétrage courant", "Recharger un paramétrage existant" and "Paramétrer le jeu". The two buttons of the settings panel are also dead, so "Annuler" cannot leave the settings mode. Saving and reloading a game in progress, and viewing, reloading and defining the game settings, should work from these menus like the other commands. Each one should then be enabled or disabled only by the game's state.

Right now the menu bar class builds each command with an optional routine. When the routine is empty, which is what the five save/load and settings entries get, it does not connect the action. It records the entry with a `branchee` flag set to false, and `actualiser` then keeps those actions disabled whatever the model's `permis` flag says. That was a placeholder so unfinished commands could sit in the menus without being clickable. There is also a lookup helper, `action(libelle)`, that finds an action by its text. I expect it existed to check these placeholders; I'll confirm no remaining caller needs it before removing it.

The routines now exist. `commande_enregistrer` and `commande_lire` come from the game-in-progress module, and `Menu_affiche_parametres_Click`, `Menu_recharger_Click` and `Menu_definir_Click` come from the settings commands header. So I include those two headers and pass the routines in place of the empty `{}`. They are callables taking the game, and they should fit the `std::function<void(Jeu&)>` slot like the existing ones such as `nouvelle_partie_commande` and `quitter`.

Once every command has a routine, the "unplugged" concept has no purpose. I could keep `branchee` and the conditional connect for future placeholders. But a flag that is always true is dead weight, and keeping it would let a silently disabled command creep back in. So I always connect `triggered` to call the routine and then `apres_`. I drop `branchee` from `Entree` in both the header and the source. `actualiser` goes back to enabling on `!permis || *permis`. Menus added through `menu()` never had a routine and were pushed with true, so they behave the same. I'll also remove `action()` from the header, after making sure no remaining caller depends on it.

The settings panel has the same gap. The `BTN[1]` and `BTN[2]` buttons are created and hidden but never connected. Since "Paramétrer le jeu" now enters the settings mode, the user needs a way out. In the main window I connect each button's `clicked` to `BTN_Click(jeu_, k)` followed by `afficher()`, so the window redraws from the model. This mirrors how the menu commands run `apres_` after their routine. Capturing `k` by value in the loop matters here, because otherwise every button would hold a reference to a `k` that no longer exists once the loop ends.

The test should cover the full settings path. After the existing checks on the settings boxes, assert that `BTN[2]` reads "Annuler" and is visible, then click it. After the click, `mode_jeu` should return to 0, and the button, `Bouton[1]` and `LBL_Param[1]` should all be hidden. That proves the button calls the model and that the view refreshes. It would also be worth a check that the formerly dead menu actions now follow their menu's `permis` flag instead of staying disabled.